The test double that makes file calls fail keeps a flag recording that leases are broken. That flag is read without holding the double's lock, from whichever thread is running, and replace runs flush on a pool. This is a data race. The flag needs to be safe to read concurrently so that threaded tests behave predictably.

FailingFileOps is meant to be callable from several threads, since a replace run flushes on a pool and the Nth matching call is the Nth to arrive. Most of its state is guarded by its lock, but leases_broken_ is a plain bool that gets read outside that lock, on any thread. A plain bool read there while another thread may set it is a data race and undefined behaviour, and a thread sanitizer would probably report it. I am making it a std::atomic<bool> initialised to false and including <atomic>. I prefer this to taking the lock around every read, because the reads sit on hot paths and the lock protects the counters and the next_ list, not this one flag. A single flag needs no ordering with other state, so the default atomic operations are enough.

Assignments and plain reads of the member still compile against the atomic. I still need to check that nothing copies the object or takes the flag's address as a bool. While I am here I am realigning the comments on the NextFailure fields, which is purely cosmetic. A test should set leases as broken from one thread while pooled flushes read the flag, and it should run cleanly under a thread sanitizer.